The local model's status doesn't follow what chat turns show. A turn that can't find a server at the configured address leaves the status saying ready. A turn that gets an answer doesn't restore ready after an earlier offline state. The status should track what each finished local request revealed about the server.

Today the model state only changes through checkLocalServer and related paths. generateLocal finishes a request, clears the live thought, and then either returns or rethrows the failure without telling the service what the request showed. I want a single hook, called from generateLocal once the request settles, that takes the request's exception_ptr. It only acts when the backend is Local. If the failure is a LocalModelError of kind Offline whose detail is exactly noServer, the state settles to localOffline with that error's text. Other errors are swallowed here so the rethrow below still handles them, and they leave the state unchanged. That matters because an in-stream error only proves the server is there and misbehaving, so it must not read as offline. On success I settle to localReady with the trimmed model name. I skip that when the state is already ready, when a check is running (it decides for itself), or when the model name is empty.

The hook runs only if self still exists. A test should drive a scripted server through one turn with the server gone and one after it returns, and check that the status text follows each.